Expressions evaluated for an item nested inside rows only see the members stored directly under the item's parent. A path such as items[0].sub.y sees x but not the row's own qty, price or due. A path one group deeper inside a row sees nothing. The row's inner groups and the repeat frames also have to be set up by hand at each call site. Expressions should see every row around the path, plus the parent, under bare keys. They should also see the inner groups' rows and the right repeat frames. Everything touched must be put back exactly afterwards.

Today bind_row_scope looks up exactly the parent of the path in the RowScopeIndex, with no shorter prefix. It binds each entry under its bare key and returns a SavedRowScope that restore_row_scope replays in reverse. rebind_row_scope moves a binding along a walk of paths. It reuses the saved list when the keys match, and otherwise restores and binds afresh. bind_inner_groups adds the inner groups' rows on top, and bind_row_levels layers the levels. evaluate_plain_shape then pushes repeat frames separately through repeat_frame_pairs and move_repeat_frames. So the knowledge of what "being in a row" means is split three ways. Each caller has to remember to pair a bind with a restore and frames with their pops.

The visible gap is the parent-only lookup. For items[0].sub.y, the row items[0] is around the path, but its qty, price and due are never bound; only sub's x is. For items[0].sub.x.deeper, the parent items[0].sub.x lists nothing, so nothing is bound at all, even though the path sits inside items[0]. A target in a plain group inside a row, like items[1].g.b, has the same problem. Expressions there cannot read their own row's members, although a `[*]` shape's instance can.

I want one object that owns the whole state: bound fields, inner group rows and repeat frames. It is built from the index, the repeat index, the RowModel and the host, plus optional frame rows (instance objects and the values map). bind(path) moves it to a new path, and destruction releases everything. Keeping the saved-list API and just widening bind_row_scope would leave the frames and inner groups to every caller. It would also keep the restore-order subtlety (a name bound twice, as a member and then as an inner group's rows) scattered around. The RAII form makes "put back exactly" hold on every exit path. evaluate_plain_shape then shrinks to constructing the binding and calling bind when the target is not whole. Revalidation's row-scoped variables and field validation probably need the same switch. The header comment, the SavedRowScope alias and the removed functions' declarations go with it. row_scope_is_bound stays, but its comment should say it only covers a binding that binds the parent's members alone.

Edge cases: paths outside any row, like total or items[1].qty when that row has no entries, must bind nothing and report so via binds_fields(). A field existing before the binding, like an outer "price", must come back with its old value. Members shared between the row and the parent must be saved once. Moving between rows of one group, into an inner group, out to a top-level path and back must leave fields and frames as a fresh binding would. The host may already hold each inner group's rows at the group's path (items[2].s), as revalidation binds them. Releasing must leave those alone and restore a bare "s" that was "outer".

The first test should now expect items[0].sub.y to bind qty, price, due and x, and items[0].sub.x.deeper to bind the row's three members. It should check that the field map grows by exactly the new keys, and that release restores "price" and removes the rest. The date-typed due must still read as a date.

The walk test should cover outer rows, inner rows (s[1], s[0] across rows), a plain group in a row, total, a row with different keys (items[3]), another group (notes) and a jump back into an inner row. At each step it compares the moved host against a freshly prepared host with a one-shot binding. Both fields and the repeat-frame chain (current item and index) must match. After release, the fields must equal a freshly prepared host and no repeat context may remain.